Several test files each carry their own hand-written helper that switches the process into a temporary folder so data files open by bare name. Some tests use inline getcwd/chdir pairs instead. Make this one shared, consistent helper so the copies stop drifting and a failed assertion can't leave a test in the wrong folder.

Right now the day-diary file tests define an anonymous-namespace class InFolder. It reads getcwd into a 4096-byte buffer, chdirs into the TempFolder's path with EXPECT_EQ, and chdirs back in the destructor, discarding the result. Other test files repeat the same thing, sometimes as a struct with a public member. The startup tests do a bare getcwd/chdir pair with EXPECT_EQ or ASSERT_EQ. An ASSERT that fires between the two chdirs returns early and skips the restore. I'll declare InFolder once in the temp_folder support header, next to TempFolder, and implement it with std::filesystem::current_path. It will be non-copyable, so a copy cannot restore the folder twice. The destructor will take an error_code so it never throws.

In this file the local class goes away, and I add a using-declaration for testing_support::InFolder. That leaves an empty anonymous namespace, which is harmless. The other suites need the same using-declaration and lose their copies. The inline chdir pairs in the startup tests become an InFolder scope. One difference: a failed enter now throws from current_path instead of recording a non-fatal EXPECT failure. I still need to check that the unistd includes are no longer needed anywhere. The existing tests, like dayFileName producing "20240105.txt", should pass unchanged. A useful extra test would confirm the working folder is restored after an InFolder scope ends.